The grid and the binary word strip each keep their own hand-rolled store of child accessibility interfaces, along with their own copy of leaf boilerplate. The grid also holds on to cells and headers of columns that are hidden. It hands out a header for a hidden column. It may claim another table's cell as its own. These should behave consistently, so screen readers see only what is shown.

Today the strip keeps a fixed array of 32 QAccessible::Id values, with 0 meaning the bit's interface has not been made yet. It needs its own destructor, probably to release those ids. The grid keeps a QHash keyed by a quint64, plus a cached() helper that takes a std::function factory, and it too has a destructor. Each leaf (the bit digit and the grid cell) reimplements parent, child, childCount, indexOfChild, setText and the rest. The grid only forgets cells when rows change. So after a column is hidden, indexOfChild can still find the old cell, and headerInterface can return a header for it.

I'll move both stores onto a shared TAccessibleChildren and both leaves onto a TAccessibleLeaf base that owns the widget pointer. That drops the destructors, the cached helper and the duplicated boilerplate, and the factory function moves to a shared AccessibleFactory header. Hiding or showing columns must call forgetCells as well. The bit digit's doAction will call OnBitClick directly instead of going through runCommand, and that needs a check that nothing relied on the guard. Tests should pin three things after ColHex is hidden: indexOfChild returns -1 for the hidden cell, indexOfChild returns -1 for another grid's cell, and headerInterface(1) is null.